Today a stylesheet can only be designed through a full design session, with a program folder and a backup folder on disk. That is why the command-line tool creates a temporary folder tree and copies the template file into it. We want designing to work from template text to designed text, with only the logo and signature pictures read from files. We also want the stylesheet that a fresh run writes when there is no template file to be available directly. The golden tests should check both the pure design and the existing file-writing path.

Right now the golden test builds a Scratch around a template fixture and fills in `scratch.session->settings`. It then runs `ApplyDesign` and reads back the temporary stylesheet file to compare against the expected bytes. It runs `ApplyDesign` a second time to check that the bytes do not change. Every golden case therefore goes through session start-up, template loading and file writing. The design logic itself is never exercised on its own. The command-line tool shows the same coupling: it creates a `QTemporaryDir` and starts a session in it so it never touches an installed tree. It copies the template in by hand before it can design anything.

Once designing is available as a text-in, text-out step, I want the golden test to use it directly. The test needs a temporary directory only for the pictures. It fills a `DesignSettings` with the same logo and signature paths as before and applies the case's `configure`. It gets the template text from the fixture bytes through the same helper the session uses, so the despatch kind still goes through its base64 route. The output is compared to the same expected stylesheet. The designed text carries no byte-order mark, so the test prepends `kBom` before comparing. That pins down that writing, not designing, adds the mark. The recording message boxes must stay empty, and a second call with the same inputs must return identical text.

I don't want to lose coverage of the file path. So the old body moves unchanged into `applyDesignWritesTheGolden`, which reuses `golden_data`. That way every case is checked both ways. Making one test do both would hide which layer broke when a case fails. Dropping the `ApplyDesign` check would leave the session wiring untested.

Next is the built-in stylesheet. A fresh Scratch with no template file writes something when `ApplyDesign` runs. The new built-in designed stylesheet has to match those bytes exactly for both invoice and despatch. I also check that it starts with the mark and contains the `<pnlKareKod_sag><div id="qrcode"` fragment. That shows it is a real designed output and not an empty buffer that happens to match.

A few smaller things come along with this. The folder layout header now lives under `settings/` instead of `app/`, so the include has to follow. The test also needs the headers that declare the design step and the template-text helpers. `withCrLf` currently folds CR LF and lone CR into LF by hand and then expands every LF to CR LF. `messageLines` should already do the first half. I still need to confirm that it normalizes both CR LF and a lone CR the same way before I rely on it, or the CR LF fixtures would change silently.

What the tests must pin down: the pure design matches the golden for every case and kind, and it is deterministic. Picture loading through the files helper reports nothing for valid pictures. `ApplyDesign` still writes the golden bytes. The built-in designed stylesheet is byte-identical to what a run without a template writes.